When one migration fails, the migrations that ran before it in the same run stay committed, and the database is left half-upgraded. A run of pending migrations should apply all together or not at all, so that a failure leaves the file exactly as it was.

Today the Migrator runs each pending migration in its own transaction, together with its bookkeeping row. When a step fails, only that step rolls back and MigrationError is thrown. Everything applied earlier in the same migrate call stays committed. So the schema sits at some intermediate layout that the app was never meant to run against. I want all missing migrations, and their bookkeeping rows, to run inside one immediate transaction. Then any failure rolls back the whole run. Taking the write lock at the start also keeps another connection from migrating at the same time.

Both migrate overloads, including the one bounded by lastIdentifier, probably need the same wrapping, and that still needs a look. The check for which migrations are already recorded should happen inside the transaction. A run with nothing pending should still be harmless. A test should register three steps, make the third throw, and assert MigrationError. It should then check that neither the earlier steps' changes nor their bookkeeping rows remain.